Every generated sound, music and effect alike, is normalised to the same -6 dBFS peak. In play the effects are usually set to a higher option level than the music and sound over it, so at their current loudness they leave too little headroom in the mix. Music should keep its -6 dBFS peak, and effects should come out quieter, at about -10 dBFS. The regenerated files should otherwise be unchanged: same format, same headers, same sample content apart from the level. The error messages when a file cannot be written should stay as they are.

Today `writeWav` finds the largest absolute sample (with a floor of 1e-9 so silence cannot divide by zero). It then scales every sample by the single constant `PEAK` of 0.5 over that measured peak and writes each one as a signed 16-bit value. `main` calls it for each music track, whether loop or jingle, and for each numbered effect. Both kinds therefore land at exactly half of full scale. Nothing in the tool tells an effect apart from music when it comes to level.

The fix has to happen where normalisation happens. Scaling inside `makeEffect` would do nothing, because `writeWav` divides by the measured peak and erases any constant factor applied earlier. So I will make the wanted peak a parameter of `writeWav` and replace the one constant with two: `MUSIC_PEAK` at 0.5 and `EFFECT_PEAK` at 0.3. 20·log10(0.3) is about -10.5 dB, which fits "about -10". The music call passes the first and the effect call passes the second. I prefer an explicit argument over a flag such as "is effect", because each caller then states its level and a third kind later needs no new branch. The comment on the constants should say why the two differ: effects are normally heard over the music at a higher option level.

Both peaks stay below 1, so `lround(v * wantPeak / peak * 32767.0)` stays within ±32767 and the cast through `int16_t` cannot wrap. A silent buffer still produces zeros thanks to the 1e-9 floor. The RIFF sizes depend only on the sample count, so the headers do not change.

While I am in `writeWav`, the two byte-writing lambdas each build a small array and `fwrite` it. That duplicates the little-endian logic. I will fold them into one `put(v, bytes)` that emits each byte with `fputc`, low byte first, and keep `put32` and `put16` as thin wrappers so the header code reads the same. The output must be byte-for-byte identical. The masking with 0xFF after the shift gives the same bytes the old `uint8_t` casts did. I will also wrap the over-long `addNote` call in `makeJingle`; that is purely layout.

No other caller of `writeWav` should need touching, since it is static to this tool and both of its calls are in `main`. The mixer test's own `makeWav` builds WAVs in memory and does not use this function, so its renaming elsewhere is unrelated to the level change. After this change the sound files should be regenerated. Whatever checks the shipped assets may need a look if it assumes one common peak.

A test, or a manual check of regenerated output, should confirm three things. First, the largest absolute sample in a music file is round(0.5 × 32767) and in an effect file is round(0.3 × 32767). Second, the RIFF, fmt and data headers match what the old code produced for the same sample count. Third, a jingle and a loop both get the music level. Comparing one effect's samples against the old output scaled by 0.6 would show that only the level changed, allowing for rounding of at most one step per sample.